When a VOR in the selected aircraft is retuned, the radial layer on the map redraws several times in one go. Some of those redraws come before the instrument has recomputed its indication, so they use an old station or an old TO/FROM value. Retuning should produce exactly one redraw, made after the VOR reports the new station and a valid TO/FROM. This should hold for a first tuning, for a retune to a station at the same spot and for a retune across the TO/FROM boundary. Otherwise the map briefly shows wrong or missing bearing lines, and every extra redraw is wasted work.

At present every notification the radial layer's filter accepts triggers its draw procedure straight away. Attaching a layer to a subject already announces each kind in the filter, so the observer test expects three draws from a single attach. `SetStationSubject` on a station instrument first detaches the old binding, then attaches the new one, and the indication is recomputed along the way. Any of those steps can reach the layer, so the layer may read `GetStation()` or `GetToFrom()` before both are final. `DrawRadials` skips a VOR whose TO/FROM is neither 0 nor 1, so a redraw at the wrong moment can drop the radial altogether.

I plan to add a scoped notification bracket that defers keyed work to the end of the outermost bracket. Each key runs once there, in the order it was first deferred. The radial layer defers its redraw through it. `SetStationSubject`, `SetStation2Subject` and `AttachBinding` each open a bracket. I prefer this to removing redraws from particular paths one at a time: the number of notifications differs between retune paths, while a bracket collapses all of them. The observer tests need updating so that one attach gives one draw. They also need to check that deferred work which itself notifies runs again afterwards and never re-enters itself.

The instrument test has to pin down what the layer actually sees. I make the layer's procedure record the VOR's station and TO/FROM, and I clear that record just before the final retune. The test then asserts exactly one entry, station "VOR 2", a TO/FROM equal to the instrument's final value, and a final value other than 2.

I want three cases. The first is a first tuning to a station at (0, 0), probably to catch anything that treats a zero position as unset. The second is a retune to a station at the same place as the old one, where a position-based notification probably does not fire but the station name still changes. The third is a retune that crosses from TO to FROM. The aircraft is created with the layer, selected, and given a VOR in slot 1. At the end I release the VOR and remove the instruments so that nothing still points back into the test's state.